The guarded prune of step caches now has several hand-written copies. The until operator keeps its own "would prune remove anything" predicate and an inline fast-path wrapper, and the binary operator has a long open-coded removal loop. Each copy restates the same condition and can drift from the others. I want one shared definition, cheap in the common case where nothing is removed, used by every caller.

In this file the until operator wraps guarded_prune in prune_side. That wrapper returns early unless the cache holds at least two steps and the front is older than the guard, because the front is usually the step in force at the guard and nothing goes. A separate predicate, detail::until_support::prune_would_remove, restates guarded_prune's first-removal condition: the front is before the guard, then either the next step starts at or before the guard or the front expires by then, then the front is before newest minus window. The tests check that predicate against guarded_prune on cloned buffers. So the same logic lives in guarded_prune, in that predicate, in prune_side's fast path, and in the binary operator's open-coded loop.

Another header is gaining that predicate as the generic guarded_prune_would_remove. guarded_prune becomes an inline size-and-front-versus-guard test that calls an out-of-line loop over the predicate. With that in place, prune_side adds nothing, so the until operator calls guarded_prune directly on both caches with max_lookahead_ and the guard. The local predicate goes, and the until test switches to the shared name. The binary operator drops its own loop and works out the removed count as the size difference for `merged`. A test should still pin down that the predicate agrees with an actual prune across guards and windows, including a window of zero, and that the last step always stays.